Running quarnex with --version today is rejected as an unknown argument, so there is no way to ask the program which version it is. It should print the program name and version and exit. Package checks and users over ssh without a display need to run it too.

CQuarnexApp::InitInstance walks the arguments. It already handles --help and -h by printing the usage text and returning false. Anything it does not recognise goes to the stderr branch as an error, so --version is reported there today. The version string probably already exists for the About dialog, so I'll reuse CAboutDlg::ProgramVersion instead of keeping a second copy of the number. I'll add a branch that prints "quarnex" followed by that version and returns false, the same way --help does. I still need to check what exitCode is left as on this path, so that the exit status is clean.

InitInstance runs after QApplication has been created, and that needs a display. So in main I'll scan argv for --version, --help and -h before QApplication is constructed, print the output and return 0. That lets both flags work over ssh. I'll keep the InitInstance branch too, so argument handling there stays complete. A test should check that --version prints "quarnex <version>" and exits 0, and also that it does so with no display.